Continuo and Random are reached today through the host: the media controls ask it for the play options and write them back through it. The settings window holds these values in its own controls, so the host has to relay them. That leaves the desktop's media panel and the settings window without one shared source for the live settings. The panel also has no sure way to hear when the user ticks Continuo or Random. Both sides should read and edit one live settings object. The panel should be told whenever either option changes.

Right now MediaControls reads loopStatus and shuffle from m_host.playOptions(). It writes them back by copying a PlayOptions, changing one field and handing it to m_host.setPlayOptions. So MprisHost carries playOptions and setPlayOptions purely so that the window holding the Configura controls can relay the values. Configura itself keeps continuo, random and formats in its widgets and the media pattern in m_Text1, and it announces ticks with its own playOptionsChanged signal. The settings have no owner apart from a window.

I want a settings model that owns the live values and that Configura only shows and edits. MediaControls then takes a SettingsModel& and reads continuo() and random() from it. It writes with setContinuo and setRandom and connects continuoChanged and randomChanged to its own changed signal, so the MPRIS properties refresh whichever side made the edit. Keeping the options on MprisHost would work, but it would leave a second route to the same state. Moving them out lets MprisHost drop the sequencer.h include too. setLoopStatus still ignores anything other than "Playlist" or "None".

The test's FakeHost loses its options member and its two overrides. The fixture builds a SettingsModel, hands it to MediaControls, and has the PlaybackSession build its PlayOptions from settings.continuo() and settings.random(). The queue case that turns Continuo on now calls settings.setContinuo(true) and should still show Playing on "b" with next enabled. A useful test still to write is one that flips the model directly and checks that MediaControls emits changed and reports the new loopStatus and shuffle.